The kernel tests and benchmarks only ever exercise the best SIMD level the processor has. On an AVX2 machine, the SSE2 variants that AVX2 overrides are never checked against the reference kernels. Now that real AVX2 kernels are arriving, every level this machine can run needs its own testing and benchmarking.

Today select_kernels(true) starts from the reference table, installs the SSE2 variants and then the AVX2 ones when processor_has_avx2() holds. fast_kernel_level() reports only that top level as a string. Once install_avx2_kernels fills inverse_dct, sad and variance, the SSE2 versions of those slots become unreachable from any test on an AVX2 machine. I'll expose a KernelLevel enum ordered Reference < Sse2 < Avx2 and add best_kernel_level(), kernel_level_name() and kernels_for_level(). A level's table holds its own variants and the lower level's elsewhere. A request above what the processor runs is clamped to best_kernel_level(). select_kernels and use_fast_kernels then reduce to that, and fast_kernel_level goes away, so any remaining callers of it probably need switching to kernel_level_name(best_kernel_level()).

Clamping rather than failing keeps the call from ever installing an instruction set the processor lacks. The benchmark fixture becomes a TestWithParam over KernelLevel, and it skips levels above the best one so a parameterised run doesn't silently test the clamped table twice. The tests should pin down that each level's table differs from the reference where it has variants, and that the environment override still forces reference.